Invoices can be printed and backed up as workbooks, but there is no way to get a PDF of an invoice for emailing to customers. Each printed invoice should be exported as a PDF next to its backup copy, and the PDF should be deleted when the invoice is deleted.

The test already covers a wedged office. It stops the office process with SIGSTOP, then checks that setting a cell, printing and closing all report failure. It also checks that the work folder ends up holding only the original pellory.xls, with the same contents as before. With a new worksheet PDF export added to the spreadsheet layer, this is where I need to confirm that a hung office cannot make an export look successful. The header promises that on failure the path is left as it was, so a hang must not leave a partial or empty PDF behind.

I add one more check to this scenario. Exporting Sheet1 to x.pdf in the work folder must return false. The existing check on the folder listing then also confirms that no x.pdf exists. I make the export call before close, because once the workbook is closed the call would fail anyway and prove nothing. I also update the comment so it mentions the PDF.